When a manual package order is saved with stock consumption lines, those lines are only stored with the order. Stock is never actually consumed when the order is delivered unless the computer that delivers it sends the consumption itself. Delivering from another computer, or through an automatic step, leaves stock untouched. Delivery should record the order's consumption exactly once, whoever delivers it. A cancelled order should consume nothing. Lines that would not be valid as a stock consumption should be refused when the order is created, not discovered later.

Today post_package checks only the outline of "stock". It must be an object with a "lines" array of at most kMaxStockLines objects. It then dumps that array into stock_lines. Nothing looks at the fields inside each line, so a line with qty 0 gets in. And nothing turns the stored lines into a stock consumption at delivery. change_status only updates the row and possibly queues a platform forward.

I want the delivery step in change_status to do the recording. When status becomes 4 and the row has stock_lines, it calls stock::keep_consumption inside the same transaction, keyed by a sale id derived from the package id. The same sale id lets a computer that already posted its own consumption under "package:<id>" win, and a repeated delivery adds nothing. That only works if keep_consumption ignores a sale id it already holds, which I still need to confirm. Because delivery will now feed the stored lines straight into the consumption store, creation has to validate them with the same rules. So post_package builds the same payload (saleId, ref, lines) and runs it through stock::read_consumption, storing the normalised lines. The hand-written checks, kMaxStockLines and the <algorithm> include go away. I'm assuming read_consumption throws the right 400 on bad input, and that needs a look.

The test should cover several things. It should refuse bad shapes, including a qty of 0. Statuses 1–3 should record nothing, and delivering twice should record once. A consumption the client posted first should stand instead of the stored lines. A cancelled order should record nothing.